The client has no on-screen way to see how it is doing while running. Players and developers want a toggleable overlay: performance figures (frame rate, memory) on F1 and network figures (ping, traffic, message tables) on F2. It should be drawn over the game, and it should start and stop cleanly with the application.

Today ClientApplication::Initialize creates the memory-usage tracker last and returns true. Shutdown tears down the GUI queue, the texture library and the timer, then shuts the engine down, then drops the memory tracker and settings. The engine is gaining text layouts that belong to it, named by handles that the client releases. So a debug overlay made of text objects has to be owned by the application. I create it at the end of Initialize, sized from globals.windowWidth and windowHeight. If it fails to initialise, I log the failure and return false, the same way the other start-up failures are handled.

Order matters at teardown. The overlay's text objects hand their layouts back to the engine, so I shut the overlay down and reset it before GE::Shutdown. The null check covers a start-up that failed before the overlay existed. A test should check that Initialize fails when the overlay fails, and that shutting down releases layouts without touching a dead engine.